The main menu's data map is missing. Its button and menu entry stay disabled, because no window is behind them. Pilots need to choose a centre identifier and a radius, see the surrounding airports and navaids plotted, and see them listed, all working like the other navigation-database screens.

Right now registerNavDbWindows registers the lookup, landing-site, editor and state-search windows, up to Form48, Form60 and Form51. Nothing is registered for the data map, so windows().isRegistered("Form17") is false. The main window therefore keeps Command11 disabled, and probably the dmpge menu item too. The datamap forms exist to fill that gap. Form17 is the map with the identifier and radius inputs. Form18 and Form19 are the lists shown beside it. Form61 and Form62 are probably helper dialogs the map opens. I register all five in the same registry, following the same lambda-factory pattern as the other navdb windows. I include Form17.h and Form18.h. Form19, Form61 and Form62 need their headers to be reachable as well, and I still have to confirm they come through those two includes.

For tests, the main-window check should pin down that Command11 is enabled exactly when Form17 is registered, and that dmpge is enabled. A shipped-data test around ATL at 50 miles should compare the listed airports and navaids against a great-circle computation from data.dat and nav_1.dat. Points close to the boundary need tolerance, because the program's course routine is not exactly a great circle. The save-fault suite should cover failed writes of tdr2.tmp and tdr3.tmp when plotting, and the screenshot tool can shoot Form17, Form18 and Form19 together.